This test file pulls the whole clickmonger namespace in with a using-directive and keeps only a couple of helpers file-local. Everything else it defines has external linkage and can clash with other test files. Wrap the file's contents so it matches how the other test files are scoped.

At present the file opens with `using namespace clickmonger;` and defines `WindowsTest` (an alias of `GameTest`) and the TEST_F cases at global scope. Only `LaidOutLines` and `LinesBrokenAtSpaces` sit in a small anonymous namespace partway down. The fixture aliases, the test classes that gtest generates, and any future helper all leak into the global namespace. Two test files that pick the same name would then collide at link time or cause ambiguity.

I'll drop the using-directive. Instead I'll open `clickmonger::test` with an anonymous namespace inside it right after the includes, and close both at the end of the file. This makes the inner helper namespace redundant, so its open and close go away. Inside `clickmonger::test`, unqualified clickmonger names such as `GameTest` still resolve through the enclosing namespace, so probably no call sites need qualifying. I still need to check that `GameTest` isn't itself declared in a way that conflicts. Building the test target is the check that counts: it should compile and the tests should pass unchanged.